The test file for standard alerts and process exit is empty: it only includes gtest. Nothing checks how CreateStandardAlert and RunStandardAlert hand an alert to an installed presenter, what happens when there is no presenter or it gives no usable answer, or how ExitToShell ends the process. These paths report assertion failures and internal notifications, so a silent regression would hide exactly the messages we rely on when something goes wrong. Tests are wanted that cover them: what the presenter is given, the headless fallback written to stderr, and ExitToShell's exit behaviour.

The file is a placeholder with nothing but the gtest include. The alert code and ExitToShell have no direct tests, even though both sit on the failure path. Assertion dialogs and "Internal Notification" alerts go through RunStandardAlert, and when no GUI answers they must still reach a terminal. I want these tests to go through the public Dialogs and Processes interfaces, the way application code does. Reaching into the alert internals would tie the tests to how the code is built inside rather than to what it promises.

For the presenter case I install a plain function through the presenter hook from process/AlertPresenter.h. It records every argument in a file-level struct and returns an answer the test picks in advance. A small helper builds the message and explanation as CFStrings, calls CreateStandardAlert, releases the strings, runs the alert and returns the item hit. With that I can check four things. The alert kind comes through unchanged. The message and explanation arrive as UTF-8 text. Custom default and cancel titles ("ok", "Cancel") arrive in order, with the default at index 1 and the cancel at index 2. The presenter's answer, here 2, becomes the item RunStandardAlert reports. I also check GetStandardAlertDefaultParams: defaultButton is kAlertStdAlertOKButton and cancelText is null, because the later cases depend on those defaults.

The fallback is the subtle part. A presenter can decline by returning 0, or it can name a button that does not exist. I try 7 against a one-button alert. Both must end on the headless path rather than return a bogus item. For each I capture stderr and expect the kind name "Stop", the message, the explanation and "OK" in it, with item 1 as the result. Afterwards, since the presenter still ran, its recorded buttons should be just {"OK"}. That confirms that null parameters produce the single default button.

Then I clear the presenter with nullptr and run a caution alert whose cancelText is null again. It must have one button. The headless output shows the default as "[ok]" and contains no "Cancel". Clearing the presenter matters for more than this case: a stub left installed would leak into any later test in the binary that shows an alert.

ExitToShell gets a death test, because it really ends the process. Inside EXPECT_EXIT I register an atexit handler that writes "cleanup ran" to stderr. I also leave unflushed text on stdout, so the exit path has to cope with pending buffered output. The expectations are exit code 1 and the handler's text in stderr. That proves ExitToShell goes through normal exit processing and reports failure, rather than calling _exit or returning success. The naming convention is ProcessDeathTest, so gtest runs it before other tests in a forked child.

This test needs the Dialogs and Processes code, CoreFoundation strings and the presenter header on its link line. The build setup for this test target probably needs a look to make sure it pulls those in. The neighbouring test files, for CF strings, the rez tool and the resource files, are getting the same treatment at the same time. They share helpers such as files_test_util.h, but this file needs none of those.